A terminal's port handling has gaps. When opening fails because the user lacks a needed group, the terminal only records a generic failure. It gives the user nothing saying what they could do about it. A device that takes a while to open cannot be waited on in a way the caller can cancel. The window cannot show that the device has gone away while the port stays open. Finally, the caption is always built from the port name and activity, so callers cannot supply their own text and still have the dropped-byte count added.

Today `TTerminal::Open` clears `m_openFoundInUse` and calls `OpenDevice`. That makes the device, opens it, records whether the port was in use, and throws an `EComError` with the device's message on failure. `UpdateCaption` builds the title itself from `m_port`, then " - " plus `Activity()` when that is non-empty, then the dropped-bytes text. So the caption's content is fixed inside the terminal, and the only feedback from a failed open is the failure text plus the in-use flag.

I will let `Open` take an optional `keepWaiting` callback and pass it through `OpenDevice` to the device's `SetOpenWait` before `Open()`. The device then decides how long to keep trying and asks the caller whether to continue. Polling from the terminal would duplicate that. When the result reports `PermissionDenied()`, I store its message as `m_openAdvice` and expose it via `OpenAdvice()`. It is cleared at the start of each `Open`, like the in-use flag, so stale advice from an earlier attempt never shows. `Lost()` just forwards to the device and returns false when there is none. For the caption, I make `SetCaption` public and store the text in `m_caption`. `UpdateCaption` becomes private and uses `m_caption`, falling back to `m_port` while it is empty, then appends the dropped count. The caller now owns the name-plus-activity text, so whoever builds the caption probably has to include the activity itself.

The callers of `UpdateCaption` need a look, since it is no longer public. Tests should cover several things. Advice is set only on a permission denial and is cleared on the next open. The default empty `keepWaiting` still works. `Lost()` is false without a device. The caption falls back to the port name and keeps the dropped-bytes suffix after `SetCaption`.